The fake notification service used by the notification plug-in tests manages its GLib objects by hand: the main context, main loop, D-Bus connection, introspection data, call reply and error each need a matching unref or free on every path. That is easy to get wrong, and the loop pointer is released while the member still points at it. Shell code is moving to scoped ownership of GLib objects, and this helper should follow suit. Every path should release what it acquired, the destructor should never touch a freed loop, and the service's behaviour should stay the same.

Today `serve()` creates a `GMainContext`, pushes it as thread default, and stores a raw `GMainLoop*` in `loop_`. It opens a bus connection with `g_dbus_connection_new_for_address_sync`, registers the Notifications object and calls `RequestName`. It then signals `owned_` and runs the loop. Cleanup is manual. The reply is unreffed right away. `info` and `bus` are unreffed after the loop returns. The error is freed only in the failure branch. At the end the function pops the context and unrefs both the loop and the context.

The trouble is the raw `loop_` member. `serve()` unrefs it but never clears it, and the destructor still does `if (loop_) g_main_loop_quit(loop_)`. On the normal path the quit comes before the join, so the loop is still alive. On the failure path, where the connection cannot be made, `serve()` returns quickly and frees the loop. The destructor then probably quits a freed object. The other manual pairs are correct but fragile: any early return added later would leak.

The shell has a header, `shell/gobject_ptr.hpp`, that already supplies owning wrappers such as `GCharPtr` and `GObjectPtr`. I want this file to use the same vocabulary as the plug-ins it tests, and those are being moved to `GErrorPtr`, `out_ptr` and `adopt`.

`loop_` becomes a `GMainLoopPtr` filled with `reset`. It then lives as long as the service object, so the destructor's quit always lands on a live loop, even one that is no longer running. The context becomes a local `GMainContextPtr`. The error becomes a `GErrorPtr` passed through `out_ptr`. The connection is `adopt`ed. The node info and the reply get their own pointer types, and `owned_` is taken from the reply's bool conversion. Because `info` and `reply` sit inside the `if (bus)` block, they are released when that block ends, after `g_main_loop_run` returns. That matches the old order for `info`. The reply now lives until then too, which is harmless.

I keep `g_main_context_pop_thread_default` explicit. It must run while the context is still alive, and the local context pointer is only destroyed after it at function exit. The loop also holds its own reference to the context.

The other approach the code suggests is to fix only the dangling pointer by nulling `loop_` after the unref. But `loop_` is read on another thread in the destructor, so nulling it from the serve thread only adds another shared write. Keeping the loop owned for the object's whole lifetime avoids that. I also leave `pid_`, `daemon_` and the `kill`/`pclose` teardown as they are, since those are not GLib objects. While I am here I rewrap the long lines to the column limit the rest of the shell uses: the vtable lambda, the `RequestName` call, and the `g_variant_get` in `on_call`.

Other files use the same helper. The notification, fs and shell plug-ins and the download handler switch their own `GError` handling the same way, so `gobject_ptr.hpp` has to provide `GErrorPtr`, `out_ptr`, `adopt` and `retain`, plus the types used here. That header needs a look to confirm each wrapper calls the right release function: `g_main_loop_unref`, `g_main_context_unref`, `g_dbus_node_info_unref`, `g_variant_unref` and `g_error_free`.

For tests, the existing notification tests should pass unchanged: the service claims the name, records `Notify` calls in `shown_`, and shuts down cleanly. A test should also construct the service with an unreachable bus address and destroy it. This pins down that the failure path no longer quits a freed loop, ideally under a sanitizer or leak checker.